The standalone help program still blocks in nested busy-wait loops. It polls the time of day while pumping events, and it shows its error box modally. The same blocking waits remain in the shared wait helper and in speech spelling and edit boxes. The program should instead run on the normal event loop. Message box answers should arrive through callbacks, and no code should spin on a clock.

Right now the standalone help header declares StandaloneWait, which loops until the time of day passes the start value plus the given seconds and lets events run on each pass. It also carries logic to survive midnight through an injectable clock. ShowError is declared there as well and shows the system box synchronously. Waits like these re-enter the event loop from inside handlers, which is fragile. I am dropping both declarations from the header and rewording the RunStandaloneHelp comment so it says the function runs the program's main loop until the viewer closes. SystemMsgBox elsewhere now takes a callback for the answer, so no caller blocks. The common Wait helper goes too, along with the speech code paths built on timed pauses. The spelling and edit-box tests have to be replaced.

In this test file the StandaloneWait test, the midnight case included, loses its subject, so I delete it and the QElapsedTimer include with it. Tests for the box-showing parts must now allow that answers are delivered later. They either await them or use qWaitFor until the trace shows "answer\t1". I should check which remaining standalone tests still depend on synchronous behaviour.